Each acceptance test that starts the program builds the same setup itself: a virtual X display, a temporary home folder, and the fake audio driver writing to a scratch WAV file. Each one also repeats the same poll that waits for the panel to show. These copies are starting to drift apart. Tests should share one fixture and one panel check, so that every test starts the program the same way and a change to the setup is made in one place.

The Export fixture declares its own VirtualDisplay, TempDir and home path. Its SetUp asserts that the display has a name and then calls ProgramRun::ChooseFakeDriver with scratch/heard.wav. The test body fetches PanelLayout::Get() and runs WaitUntil over MatchingShareWithin with a tolerance of 8 and the 0.9 threshold. CrashSafety, FirstHour, LongPlay and Keep each carry a close copy of this. Some of them keep the share for a message or a recorded property, and Keep picks its WAV file per run. I'll move the fixture into a ProgramTest base in the acceptance support header. It will hold display, scratch, home and heard, and its SetUp will choose the fake driver with heard. The panel poll becomes WaitForThePanel(window, timeout, share) with an optional out-parameter, so callers that report the share still get the last value seen.

Export then becomes an empty subclass and calls the helper, and it no longer needs the PanelLayout using-declaration. The other fixtures derive too. FirstHour copies home and heard into its state. LongPlay checks HasFatalFailure after the base SetUp, because an ASSERT inside that SetUp only returns from the base. Keep renames its parameter and local so they no longer hide the inherited heard. The header will need to include gtest. The existing acceptance tests, left unchanged, should still pass after the move.